The SQL tokenizer source, and the header that declares the token kinds, do not match the project's formatting style. There is an over-long push call for bracket/date tokens, compact one-line if/else chains in the operator switch, and a packed Tok enum. I want these sections reformatted to the house style so formatter checks pass and future diffs stay small, with tokenizer behaviour left exactly as it is.

Right now tokenize pushes a Date or BracketName token with a single long call: the kind depends on whether c is '#', and the text is the substring between start + 1 and end. The call runs past the line limit. In the operator switch, the '<' case picks Ne when the next character is '>' and Le when it is '=', with len set to 2 in both cases, and otherwise falls back to Lt. The '>' case picks Ge or Gt the same way. Each of these branches sits on one line after its condition. The Tok enum header packs several enumerators per line. The formatter probably wants each if/else body on its own line, wrapped long argument lists, and one enumerator per line, so I'm applying exactly that.

This is whitespace only. Every condition, every bounds check like i + 1 < sql.size(), the comma expressions setting kind and len, the substring arithmetic, and the enumerator order in Tok stay identical. Enum order matters because Tok has an explicit uint8_t base and values could be compared or stored, so I'm keeping the order untouched. No new tests are needed, but the existing tokenizer tests should still pass. They should cover "<>", "<=", "<", ">=", ">", and #date#/[name] tokens, including the i + 1 boundary at the end of input.